The LED meter configurator's main dialog forces its own 12-pixel Arial-like font. It ignores the user's desktop font, and it is placed at a fixed screen position that can fall partly off a small screen. The node editors also go stale. After the meter changes, the list has no selection, yet the level field keeps its old text and the colour panels keep the old node's colours and stay editable. The bar-0 level field looks like an editable input, though it only shows the level. I want the dialog to respect the user's font while keeping every text visible, and to open on screen. When no node is selected, the editors should be empty and disabled, and the level field should look read-only.

The constructor of TMainDialog now fixes the size at 846 by 545 and moves the window to 672, 416. It then overrides the dialog font with a family list of Arial, Liberation Sans, Nimbus Sans and Helvetica at 12 pixels, because the controls are placed absolutely for those widths. That shields the layout, but it ignores the application font completely. It also means a user with a larger font gets tiny text in this one dialog. The fixed move() can also put the window partly off a smaller screen.

Instead of pinning the font, I will drop the override and call the shared kit's FitToFont on the dialog once everything is built. Other dialogs (the preview, the signal strength and segment display mains) get the same treatment. FitToFont has to run after the connections and formCreate, so it sees the final texts. The hard-coded move becomes Kit::MoveOnScreen with the same point, so the intended place is kept when it fits and the window is pulled onto the screen when it doesn't. setFixedSize stays first, so the laid-out size is the baseline that FitToFont grows from.

The node editors are the second problem. UpdateControls remembers the selected index, rebuilds the list, which leaves nothing selected, clamps the index, and paints the panels from that stale index. If the list is empty it paints them clBtnFace. EditColorNodeLevel is never cleared. So after any meter change the panels show a node that is no longer selected, and they can still be clicked. ListBoxColorNodesClick already reads the selection, but it returns early when there is no node. I will pull its body into a showSelectedNode helper that handles the null case. It clears the level text, sets both panels to clBtnFace, and enables or disables the three editors by whether a node exists. Both UpdateControls and the click handler call it. The remembered index and the clamping are then no longer needed, since the rebuilt list has no selection anyway.

EditLevel only shows bar 0's level. The tests expect it to be read-only, and the form flag presumably needs a look. To make that visible I will set its palette's Base to the Window colour, so it sits on the dialog background instead of looking like an input field.

There are edge cases. SelectedColorNode returns -1 with no selection, so Items(-1) must return null rather than fault, which I should confirm. LedMeter() can also be null, and the helper already guards that. Disabling the colour panels has to actually block their OnClick, and that also needs a look in TColorPanel.

The tests should pin these down. mainWindow should set an application font of 12-pixel Nimbus Sans before the forms are created and still expect exactly 846 by 545. That shows FitToFont leaves the laid-out font alone, while a separate UX test covers wider fonts. nodeList should check that after a meter change the level text is empty, both panels are clBtnFace and PanelColorOn is disabled. The EditLevel tests should stop entering text. They should check isReadOnly, and check that typing and Return change neither the text nor the meter.